GUIDs are passed around as formatted strings throughout the object-kind lookup, the chain walk and the test helpers. This lets a nonsense value such as "keep" stand in for an object ID, and it forces a format-and-compare on every lookup. GUIDs should be a proper value type that is compared directly, and the tests should build them from their canonical text.

Right now the readers turn the 16 bytes at an offset into text with GUIDToStr, and the object-table ones match that text against std::string_view constants. That happens in FindObjectKind, in the One template and in readStream. The test Table helper does the same before dispatching to k->read. The Writer's guid() takes a string, so MarkersWalkByDescriptionLength can pass the marker GUID as a literal. Because the ID is plain text, any string is accepted, and the SimpleIndex test already stores "keep" as an ObjectID.

Once ObjectKind, ChainObject and FindObjectKind hold and take a Guid, the tests have to produce a Guid too. So Table reads with Guid::read(b, 0). The marker literal goes through Guid::parse, so the canonical text stays readable in the test. The b.size() >= 16 guard stays as it is. The marker test should still pin down that the walk follows the description length: an empty description and the three-character "Пёс". Other callers of Writer::guid probably still need a look.